When the driver unloads while the I2C engine is hung, transfers that nobody waits for (for example a no-wait write) remain stuck: one sits in the engine and others sit in the I2C queue behind it. Their entries are never ended or freed, and they outlive the look-aside list they came from, which leaves pool behind. Release of the hardware should end every such pending transfer as cancelled, completing any attached IRP, so that unload leaves no pool behind.

Today an I2C entry is ended only by ZarI2cEndEntry, which the I2C DPC calls after storing a result. If the engine hangs, the DPC never fires for the transfer in I2cCurrentEntry, and everything queued in I2cQueue waits behind it. For a waited transfer the caller holds the entry. A no-wait write has no caller, so nothing ever ends it. ZarReleaseHardware disconnects the interrupt and calls KeFlushQueuedDpcs, then tears down the look-aside lists while these entries are still live.

My plan is a release step that runs right after the DPC flush, when no DPC can race with it. It ends the current entry and drains the device queue, marking each entry STATUS_CANCELLED and completing its IRP, if it has one, with Information 0. After ending the current entry, it clears I2cCurrentEntry and I2cState. Passing through ZarI2cEndEntry keeps the existing waiter handshake intact, so an entry a caller still holds is not freed twice. I raise to DISPATCH_LEVEL because KeRemoveDeviceQueue expects it. The step does nothing unless QueuesReady is set, so an early failed start is left alone. A test should hang the engine, issue three no-wait writes, check that one is current, unload, and expect no pool left.